Spreading the grey levels inside the selection square can write palette indexes the picture's colour table doesn't have. With a 4- or 1-bit picture, or an 8-bit one with a short palette, the evenly spaced levels are computed from what the depth can address, not from the palette's real size. The result is pixels pointing past the end of the table. Spreading should keep every written index inside the colour table. It should also stop being slow on large squares, and must give the same result for 24-bit, 8-, 4- and 1-bit pictures.

EqualizeSquare currently reads and writes each pixel of the square through work.GetPixel and work.SetPixel. It flips the row with pictureHeight - 1 - row and takes the low byte as the grey level: the palette index for indexed pictures, or the red byte of the 0x00BBGGRR value at 24 bits. It marks which levels are present, counts them, and spaces them step = levels / distinct apart. Here levels is 1 << bits for indexed depths under 8 and 256 otherwise. It then writes the replacement for every pixel. The spacing only respects what a pixel of that depth can address. It never looks at how many entries the colour table actually holds. So an 8-bit picture with a 16-entry palette, for instance, gets indexes far past its table.

The fix for the range is to take the picture's palette size and clamp each replacement to its last index whenever bits is 8 or less. I guard against an empty palette by treating it as size 1, so the last index can't underflow. At 24 bits the value is a grey triplet and needs no clamp. Clamping means levels that would land beyond the table all collapse onto the last entry. That is how staying inside the table works out here, and the spacing for levels below the limit is unchanged.

While I'm in this function I also want to drop the per-pixel GetPixel/SetPixel round trips. They are probably the main cost on large squares, and each pass touches every pixel. Reading the stored rows directly means decoding the packed formats myself. At 24 bits the bytes are stored B, G, R, so I rebuild the same 0x00BBGGRR value GetPixel gives, with red in the low byte. At 8 bits it is the byte. At 4 bits the high nibble comes first. At 1 bit the most significant bit is first. The writes must preserve the neighbouring nibble or bits in the same byte. An obvious alternative is a switch on bits inside the inner loop. I'd rather make the depth a compile-time constant: dispatch once through a small helper that passes an integral_constant, then call templated read and write functions. That keeps the inner loop free of branches. The read pass uses std::as_const(work).GetRow so it uses the read-only accessor, and the write pass uses GetMutableRow. I still need to confirm that CImage offers both, returning spans, and that they index stored rows bottom-up as the old flip assumed.

The dispatcher's default branch treats any depth other than 24, 8 or 4 as 1-bit. The colour-type check earlier should limit us to palette, grey and true-colour pictures. Still, I need to check that a true-colour picture can never arrive at 32 bits, because it would be mis-decoded. Level lookups still mask with 0xFF, so the 256-entry tables stay in bounds at every depth.

The headers needed are span, type_traits for integral_constant, and utility for std::as_const. The bounds check on the square and the Unavailable return for unsupported colour types stay as they are.

Tests should cover several cases. An 8-bit picture with a short palette must get no written index at or past the palette size. A 4-bit square starting on an odd column and a 1-bit square starting mid-byte must leave pixels outside the square untouched. A 24-bit square must come out as equal R, G and B with the expected spacing. Row orientation must be right, so the top row of the square in picture coordinates is the one changed. For a picture whose palette is full, the output should match what the per-pixel version produced.